The server has no way to be told where the push token service lives, so pushes to mobile clients cannot reach it. An operator needs to give its https address, either on the command line or through the environment. Without such an address, mobile pushes should stay off, and a malformed address should stop start-up.

Today CommandLineArgs holds the listen address, timeouts, the test data filler config, the web root and the log directory, but nothing about a push token service. The server settings and the push sender will need a URL from it, so this header gets a pushTokenServiceUrl() accessor returning a QUrl. It also gets a public name for the environment variable, kPushTokenServiceVariable, which the help text and the tests can share. An empty URL means the service is not configured, which avoids a separate flag.

The option wins over the variable. An empty variable counts as unset. Because the tokens are credentials, the value must be https with a host and an optional port, and nothing else: no user info, no path beyond "/", no query and no fragment. Anything else fails with a message naming its source. The trailing slash gets stripped so the two spellings compare equal. Tests should pin down the precedence, the empty cases, the normalisation and each rejection.